The dense grid the equiripple exchange searches is built for only one kind of problem. The even-length case is handled by a special cos(pi f) reduction, and other filter types have no way in. Points are spread evenly with a fixed minimum density, and narrow bands need an ad-hoc denser fallback. Near the transition-band edges, where the error's extrema bunch up, long designs get too few points there and too many elsewhere. The grid should serve the general approximation problem, including differentiators. It should place points where the extrema actually fall, at a density the caller chooses, and report the part of each band it really covers.

Today BuildGrid takes a list of CBand (lo, hi, desired, weight), a term count r and an evenLength flag. It gives at least 16 points per expected extremum, going up to 1024 for narrow bands. For even lengths it divides desired and multiplies weight by EvenLengthFactor, which is cos(pi f), and it stops short of 0.5. That hard-wires a single factor, and spacing that is even in f matches the error poorly. Next to a transition band the extrema crowd quadratically, like cos(pi t) towards ±1, so an even grid either wastes points or misses peaks as r grows.

I'll have BuildGrid take the whole approximation description and a density, and fill the grid with the reduced problem at each point. The total is about (r + 1)·density points, shared by the bands' widths with at least density in each. Towards an edge that borders a transition band the points crowd like cos(pi t). Towards f = 0 and 0.5 they stay even in f, which already crowds them in x. Where the factor Q vanishes at a band end, desired/Q blows up. I'll move that end a quarter of the mean spacing inwards, except where the proportional (probably differentiator) problem has a finite limit there. Because ends can move, CGrid records per-band lo and hi. The new starting reference needs these covered ends to build its equilibrium measure and clamp its points. I'm also moving the band lookup here as BandOf, replacing the private bandOf in the initial-reference code.

Callers of the old signature, CBand and EvenLengthFactor all need updating. Tests should check several things. Frequencies must increase, and the last bandStart must equal the grid size. Each band needs at least density points, and the total should be near (r + 1)·density. Spacing should be finer at transition edges than mid-band. A vanishing-Q end should be shifted, but not for a proportional band with a limit. BandOf should return the right band for each index.